Some JPEG files are refused even though the whole picture is in them. The usual case is a file that only lacks its final end marker: a baseline file can fail when the decoder reaches the end of data before the last row is done, and a progressive file fails while it is still reading its scans. A few harmless libjpeg warnings that lose no pixels also refuse the file. Files that are cut short inside the picture data must still be refused. Such files are common from cameras and broken uploads, so refusing them loses pictures that would display correctly.

The decoder reads the file through jpeg_mem_src. When that source runs dry it warns JWRN_JPEG_EOF and hands the decoder a fake end marker. OnMessage turns any warning that IsDataLossWarning accepts into OnError, which probably includes the end-of-file warning. The one exception is that the warning is ignored once mgr->rowsComplete is true. That flag is only set after the scanline loop has finished, just before the decompressor is destroyed without being read to the end.

The timing is the problem. The Huffman decoder fills its bit buffer ahead of the rows it returns, so in a baseline file that ends without an end marker it can hit the end of data while the last rows are still being read, before rowsComplete is set. In a progressive file, jpeg_start_decompress reads every scan and then looks for the next marker before any row is handed out. In both cases the flag is false when the warning fires, so a complete picture is refused. Setting the flag earlier does not help, because "rows finished" is the wrong signal. The real question is whether the data ran out at a marker boundary or in the middle of entropy-coded data.

The data source can answer that question, so I'll write my own memory source in place of jpeg_mem_src. The first time the input runs out, it supplies 0xFF, JPEG_EOI without a warning, because a file that lacks only its end marker holds the whole picture. If the decoder asks again, the data really was cut short. The source then issues JWRN_JPEG_EOF and supplies the marker again, and OnMessage refuses the file. A cut inside the compressed data is still caught on the first fill: the decoder meets the supplied marker early and warns with JWRN_HIT_MARKER, which stays on the data-loss list. Once the source handles this, rowsComplete and its check in OnMessage are no longer needed. The comment at the end of DecodeJpegUnsafe only needs to say that nothing after the picture data is read.

I'm also dropping JWRN_NOT_SEQUENTIAL and JWRN_TOO_MUCH_DATA from IsDataLossWarning. As I understand them, the first reports unusual scan parameters in a file libjpeg decodes anyway, and the second concerns reading too many scanlines at finish time, which this code never calls. Neither one means pixels are missing.

Skipping needs care. SkipInput returns early for a count of zero or less. Otherwise it keeps calling FillInput while the count exceeds what is buffered, so a marker length that points past the end of the file leads to a second fill and a refusal. An empty input gets the end marker silently, and jpeg_read_header should then fail through error_exit, which still needs a check. The source is a local set up before setjmp, and its counter is not read after a longjmp, so that is fine. init_source and term_source do nothing, and resync_to_restart stays jpeg_resync_to_restart.

Tests should check that:
- A baseline file with its end marker removed decodes.
- A progressive file with its end marker removed decodes.
- A file truncated inside a scan's entropy data is refused.
- A file whose marker segment length runs past the end is refused.
- A file with trailing bytes after the end marker decodes.
- A file that triggers only the dropped warnings now decodes.

It is also worth checking whether the arithmetic decoder's text-matched warning still refuses a truncated arithmetic-coded file.